The command line and the window can end up with different per-user data folders. Today the command line gets that folder from a callback in the CLI context, and programs that don't set it run only when given a chosen folder. Both should always name the same per-user folder and prepare it the same way at start-up, without callers having to supply it.

Today CommandFolders calls ResolveDataFolders with the per-user folder taken from ctx.perUserFolder. RunCli fills that in from the toolkit's PerUserDataFolder in qt/DataLocation.h. CommandFolders then calls PrepareUserFolder itself and prints any problem as a "daz-cli: warning:". This repeats by hand what the window's start-up does, and it leaves an empty path whenever the callback is unset. The cause is that the per-user folder is named in toolkit code. I'm moving PerUserDataFolder next to ResolveDataFolders and building it from platform::UserAppDataFolder(), returning "" when the base is empty. That lets ResolveDataFolders work it out itself, and the callback field can go from CliContext. I'd rather not keep the callback as an optional override, because then the two programs could still drift apart.

A shared StartUpDataFolders does resolve and prepare together, and it hands back the problem through an optional out string. CommandFolders calls it and keeps its warning format. RunCli drops the include and the assignment, and the header's filesystem include goes too. The window's start-up and any tests that set perUserFolder still need a look. Tests should pin down that the CLI, with no --data-dir, resolves the same user folder as PerUserDataFolder, and that a preparation problem still shows up as the warning.